The weighted-with-Q test that copies rows in groups hard-codes its n_b sizes (128 through 2049). If the number of staged weights changes, those sizes no longer fall on the column counts where the copy and loop choice switch, so the boundaries go untested. The test should follow the staging size.

Right now WeightedWithQsRowsCopiedInGroups loops n_b over a fixed list: 128, 129, 512, 513, 1024, 1025, 2048 and 2049. The comment says the test is meant to cross the column counts at which the copy, and the choice of loop, change. Those counts probably depend on how many weights are staged. So the literals only sit on the edges by coincidence with the current constant. I want the sizes derived from korvane::weighting::kStagedWeights, binding it to a local kStaged. The boundary points then become kStaged / 8, kStaged / 4 and kStaged / 2.

I keep 128 and 129 as fixed small cases. I join them with a boundary_sizes expansion of the derived values, using the joined helper. boundary_sizes probably yields each value and its neighbour, just as the old pairs did. Both helpers still need checking, and adding if they are missing. dim, n_a, the Q offsets {0, 5} and the seed stepping stay as they are. If kStaged is ever small enough that kStaged / 8 falls near 128, duplicate sizes could appear. That is harmless, but I should check it.